The signature tests are harder to read and extend than they should be. Rejection of malformed public keys and malformed signatures is checked by two near-identical data-driven tests. In the real-minisign test, each row names a signer and a tamper keyword, and what those mean is spread over a separate script table, a process helper and argument building. I want every case to say in its own row how its files are made and changed. I want the two rejection tests folded into one, and fewer helpers. Coverage and the expected outcomes must stay exactly as they are.

Today `TestSignature` has `publicKeyRefused` and `signatureRefused`. Each checks that the hand-made `kKey` or `kSignature` parses, then that a bad text is refused with a message containing the expected fragment. Only the parser called and the sanity checks differ. In `minisign`, a row gives a signer ("a", "b" or "a-legacy"), a tamper keyword and a trusted-key choice. The test writes update.manifest through `QFile` and signs it through `runQuietly` with an argument list, adding `-l` when the signer name ends in "-legacy". It then looks the keyword up in a `QHash` of shell snippets and runs that through `shell`. So to learn what "comment" does, a reader has to hunt in three places.

I'll merge the two rejection tests into a single `refused`. Its data gets a bool `isKey` column and row names prefixed "key: " or "signature: ". The test checks both good texts up front, along with the key id and the trusted comment, and then calls whichever parser `isKey` selects. I could keep two tests and share a helper instead, but the data rows are the whole substance, and one table reads better.

For `minisign`, the row carries a shell script. The test body writes the manifest with printf and defines a small shell function, `sign KEY [extra args]`, that runs minisign with the key from `m_keys`, the tab-bearing trusted comment and any extra arguments. Then it runs the row's script in the temp dir. "sign a -l" covers the legacy case, and tampering becomes plain sed or truncate written in the row. I'll use the existing `shell` helper for this rather than keep `runQuietly`. Key generation in `initTestCase` then also becomes one shell line guarded by `m_minisign` being non-empty, and the helper can go. The "b" trusted choice is used by no row, so that branch goes too.

There are edge cases to get right. The trusted comment contains a tab, so inside the function I produce it with `$(printf 'corvane test\tok')` and keep the expected detail text "corvane test\x09ok" unchanged. The list tamper now changes 2.4.1 to 2.4.2 in place with sed, not by rewriting the file. That is still a changed byte under the same signature. The comment tamper appends an X after "corvane" on the trusted comment line, and it must still land on the trusted-comment signature failure. The keys path is spliced into single quotes via `QFile::encodeName`. A temp path with a quote in it would break that, which is probably acceptable for a temp dir, but I should keep it in mind. Minisign's own chatter goes to /dev/null, as `runQuietly` did by sending standard output to the null device. I still need to check that `minisign` skips when the executable is missing, since `initTestCase` no longer returns early.

The manifest test gets the same treatment elsewhere. Its folder setup moves to one shell command, with an explicit umask so modes are predictable, and the byte-path helper and the POSIX includes go away.

The tests should still pin down each outcome: `Valid` with the exact content returned, `BadSignature` for an edited list and for a wrong key under a trusted id, `BadTrustedCommentSignature`, `MalformedSignature` for truncation and legacy signatures, and `UnknownKey` with and without trusted keys. Every rejection message fragment should be kept as is, and I'll make sure each script exits 0 so that a broken setup fails loudly.